Long fuzz runs of the calculator eventually go wrong. After a few million simulated button presses, the test's press path breaks, because the simulated mouse clock overflows. The fuzz check should be able to press buttons indefinitely and still behave exactly as a user's click would.

Today press_and_check drives both the window and its twin through press(command.button). That probably goes through QTest's mouse simulation. QTest keeps its simulated mouse timestamp in an int, so a fuzz run that makes millions of clicks overflows it. After that, the events are probably misread (as double-clicks, or with bogus timing) and the comparison reports rules that aren't really broken. I don't want to touch how the app handles real events, so I'll put a small helper in this file. It finds the named QPushButton under calculator.window and calls click() on it. That emits clicked the way a real mouse release does, with no clock involved. I'm not using press() elsewhere here.

The helper dereferences findChild without checking for null. That assumes every command button name matches an objectName. Since press() already resolved these names, this is probably true, but it's worth confirming. I need the QPushButton include. A test should run a very long click sequence and confirm that no spurious broken rule appears.